The sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis while others do not. Calls that pass a lambda followed by another argument are squeezed onto one line. Trailing comments are column-aligned in some places and not in others, and short statements are split across lines although they would fit on one. We want one formatting style applied across the code, including the network fetch code, its headers and the tests. Future edits should then produce clean, whitespace-only-free diffs. Behaviour must not change at all.

The fetch code works; what bothers me is its layout. `FetchPage`, `DownloadToFile` and the helper `Run` align their wrapped parameters under the opening parenthesis. `MakeRequest` splits the `setAttribute` call for `RedirectPolicyAttribute` over two lines even though it fits on one at the wider line length we want. The two calls to `Run` pass the per-piece lambda inline and then hang `received` after the lambda's closing brace. That makes the final argument easy to miss when reading.

The cause is that nobody has held the code to one style, so the files carry a mix of layouts. The target I am settling on has a wide line limit, around 120 columns judging by what now fits. Wrapped parameters get a plain four-space continuation indent instead of alignment to the parenthesis. When a call has a lambda that is not its last argument, the call is broken so that the leading arguments, the lambda and the trailing argument each start on their own line. Trailing comments get a single space rather than column alignment. Includes are sorted, and a wrapped assignment breaks before the `=`. One-line struct definitions in the tests are expanded to one member per line.

I am applying this mechanically across the files rather than touching up only the worst spots. Partial cleanup would leave the same mixed state I am trying to end. It would also make the next change to any of these files carry unrelated whitespace noise. I am not restructuring anything along the way, for example by pulling the lambdas out into named locals. That would be a real code change and belongs in its own review, whereas this one should be reviewable as "whitespace only".

The risky part of a pure reformat is accidentally changing meaning. In the two `Run` calls I need to check several things. The lambda bodies must stay identical, including the `maxBytes > 0` guard and the comparison of `body.size() + piece.size()` or `written + piece.size()` against `options.maxBytes`. The `writeFailed` path must still return false. `received` must still be the last argument. In the headers, the declarations of `FetchPage`, `DownloadToFile`, `JudgePage` and `ProbeHost` have to keep their exact parameter lists and default arguments, such as `published = nullptr` and `used = nullptr`. Otherwise the definitions stop matching. In the tests, sorting the includes moves `testfolder.h` after the toggle header. I should check that it does not depend on being included earlier, though it probably does not.

The same style has to reach the companion files too, not just this source. That means the fetch header's declarations and the `maxBytes` comment, the version-check header and source, the probe header, and the JPEG/control-picture and configuration tests. The wrapped `EXPECT_EQ` arguments and the `qInstallMessageHandler` assignment in those tests also get the new continuation style. The string literal pieces in the config test must remain adjacent literals so they still concatenate to the same expected INI text.

No new test is needed because nothing observable changes. The existing suite for fetching, version judging, probing, pictures and configuration should pass untouched, and I will rebuild to confirm the headers and definitions still agree. If the project's formatter can run in check mode, it would be worth wiring that into the build or CI so the style stays consistent. That still needs a look at what the build currently offers.